Text coming from devices, files or users is escaped for display by two separate routines: one for the command-line tool and JSON output, and one for the GUI. They can drift apart and show the same text differently. Wanted: one escaping rule used by the terminal, the JSON output and the GUI alike.

I am folding the station-level escaping into the message-level one. `jsonText` in the JSON output will call `message::shownText` instead of `station::terminalText`, and `oneLine` will live in `message` too. Every CLI caller (keys, diff, refusals, profile load, station display, the CLI11 failure message) switches over. The GUI's `displayText` stops passing `LineBreaks::Keep`, which probably means the shared default now keeps line breaks as the terminal version did. That needs checking so GUI and terminal output stay as they were. Once nothing uses `station/TerminalText.h`, it can probably go.

This fuzz check, `readsBack`, must follow. It expects a JSON value to equal the escaped form of the given string, and escaping that value again must leave it unchanged. If it kept calling `terminalText` while `jsonText` uses `shownText`, it would compare two rules, or fail to build once the header is gone. So it now uses `message::shownText` in both places. The test should still pin both properties: the value reads back as the escaped input, and escaping is idempotent.